In the showcase's fill routine, the groups already inserted are tracked in a map whose bool values are never read. It reads as if the flag meant something. The tracking should say plainly that it is only a membership check, with the inserted rows left exactly as they are.

Right now Showcase::fill walks kMembers. For each member it checks whether that member's group name is already in a QMap<QString, bool>, and if it isn't, it stores the name with the value true and inserts a grp_mst row. Nothing ever reads the stored value, because contains is the only question asked. So the map is really a set wearing a map's clothes. A reader might go looking for where false gets set and find nothing. QSet<QString> says what is meant, and it needs the QSet include added. The map kept the names sorted, but that ordering is never used, since the loop order comes from kMembers. So a hashed set loses nothing.

The behaviour has to stay the same. Each distinct group gets exactly one grp_mst insert, in order of first appearance, and the ok chaining short-circuits after a failure just as it does now. A test should fill the showcase and check that grp_mst holds one row per distinct group in kMembers, with no duplicates.